The graph window mixes its drawing with the machinery that decides when long work runs: the turns of the event loop, waiting for the busy label to be exposed, tasks queued until idle, abandonment at shutdown, and captures. This makes the window hard to follow and hard to test. That scheduling should live in a component of its own. Callers such as the main panel and the measuring tool should still behave exactly as they do now.

Today TKestoForm carries Busy(), WhenIdle(), WaitForExpose() with an event filter and a hold-limit timer, Abandon()/Abandoned(), a nextTurn_ timer and a Work() loop driven by flags such as inTurn_, heldFor_, finishing_ and longWork_, along with PauseEveryMs. All of that is scheduling rather than drawing. I am moving it into a TFrameScheduler member named Scheduler. The form builds it with a turn callback that runs its own Turn(request, goOn) and a second callback that releases the GL context and clears Renderer.Step. DrawGraph, DrawSimpleGraph and MakeList then normalize the view or mark lists stale, and pass the request on through AskFrame and AskLists. I considered keeping thin forwarding methods on the form, but callers reaching through KestoForm->Scheduler makes it plain who owns the state, and it keeps the form's interface small.

In this file that means HideBusyWhenDone, ShowBusy, Busy() and AnimationStep now go through KestoForm->Scheduler for WhenIdle, WaitForExpose, Busy and Abandoned. Abandon() stays on the form because it also ends any capture. The measuring tool's loops change as well. One now polls the scheduler's Busy(), and the other polls the panel's Busy(), which also covers loading_ and nextStep_. The behaviour a test should pin down is unchanged. A load reports busy until its lists are compiled. The busy label stays shown if a new load starts before the idle task runs. An animation stops without a final redraw once the window is abandoned. The expose wait still gives up after its limit.